The test and fuzz-seed code builds the same hostile input in two places: a 1448 x 1448 JPEG cut a few bytes after its scan header and closed with an end marker. Each copy makes the full image, finds the start-of-scan marker, cuts, and appends the end marker. Because the two copies are kept by hand, one can be changed without the other, and then the hostile-read cases and the written seeds would quietly stop testing the same picture. Both should build the cut JPEG from a single shared definition, with the resulting bytes unchanged.

Right now hostileReads and writeSeeds each contain the same six lines. They call chipfix::makeJpeg(1448, 1448, 10), scan for the last 0xFF 0xDA pair to find the start of scan, keep the bytes up to 40 past it, and append 0xFF 0xD9. hostileReads puts that buffer into 378 faces in a DG2 and into 255 displayed images. writeSeeds puts it into twenty faces as the read_dg2_twenty_cut_jpeg_faces seed. The two copies match today, but nothing keeps them matching.

I'll move this into a single file-local function that returns the cut bytes, with a comment saying what it produces: a full-size image that decodes, damaged, from a few hundred bytes. Both call sites then bind `const Bytes cut` to its result. I could have made it a static or cached value, but the generation is cheap and these paths run once, so a plain function keeps it simple. It has to be defined before hostileReads so that both users can see it.

Behaviour must not change. The loop still keeps the last SOS match, not the first. The cut still lands at sos + 40, and if no marker is found sos stays 0, exactly as before. The case label that embeds cut.size() still reports the same size. The seed name and the face counts do not change. This is the same kind of cleanup as the neighbouring work: fillNumbers becomes shared instead of a hand-rolled copy in addImageDecodeFault, and the exports test gains a shared helper, readThroughExports.

For testing, existing hostile-read cases should pass unchanged. The written seed file should be byte-identical to what it was before. A quick check is to regenerate the seeds and compare read_dg2_twenty_cut_jpeg_faces.